When a scan ends, the clean verdicts it learnt are written back to the cache folder, but this step is not dependable. If the lock cannot be taken, the merge and write go ahead anyway, so two scans can overwrite each other's verdicts. Each writer also uses its own temporary file named after its process, so a writer that is killed leaves a stray file behind for good. That temporary name can also already be taken by something that is not a regular file. Saving should only happen under the lock, and it should always write a fresh file of its own.

Right now `EndScan` opens the lock file and loops on `flock(LOCK_EX)` while the error is EINTR, but it never checks whether the lock was taken. If `openat` fails, or `flock` fails for any reason other than EINTR, the code still reads the cache, merges `m_learnt` into it and writes the result, with no lock held. That defeats the point of the comment above it about keeping another scan's verdicts. The temporary file is `FILE_NAME + ".new." + pid` and is opened with O_TRUNC but without O_EXCL. O_NOFOLLOW rejects symlinks, but an existing FIFO or other non-regular file under that name would still be opened for writing. A crashed writer's file is never cleaned up, because later writers have other pids.

I'll keep the result of `flock` in a variable and treat anything other than zero after the retry loop as fatal for this save. In that case I call `Diagnose` with a "cannot lock" message and `errno`, close whatever descriptors are open and return without touching the cache. I'll also add O_NONBLOCK to the lock open, so that opening something odd at the lock name cannot block. Whether `flock` itself waits depends on LOCK_NB, not on the descriptor flag, so the exclusive wait for another scan still happens. Once the lock is held, only one writer can be active, so a single fixed name `FILE_NAME + ".new"` is enough. I unlink it first to clear whatever a killed writer left, then create it with O_EXCL, so only a file this call just made gets written. If the unlink fails and the name is still there, the O_EXCL open fails and falls into the existing "clean verdicts not kept" path. The final close of the lock descriptor no longer needs its guard, because reaching it now means the descriptor is valid.

Tests should cover these cases. A directory or FIFO at the lock name must make the save fail with the diagnosis and leave the cache unchanged. A leftover `.new` file, including a FIFO, must be replaced and the save must still succeed. Two scans ending one after the other must both keep their verdicts.